Songs pushed over the bus can reach the engine out of order when two different clients push them. A slow build from one sender can be overtaken by a later, quicker push from another sender, so the queue no longer matches the order the calls arrived. Every song and message push should reach the engine in arrival order, whoever sent it. Reads and commands from a sender with nothing outstanding should still be answered at once, without waiting for another sender's build.

Today the bus server keeps one line per sender in `lines_`. Each `SenderLine` owns its own shared `CallOrder`, and a build takes its turn only in that line. Two senders' builds are ordered independently: the second build finishes first, runs its push step in its own line, and its song lands in the engine ahead of the first. Ordering is kept within a sender but not across senders, which is the cause.

I'll replace the per-sender orders with a single `call_order_` that every call entering `enter_line` takes a turn in. Per sender I only keep a count in `unanswered_`. A call whose sender has nothing pending, and which needs no build, is still answered immediately in `dispatch`, so such reads never wait. Builds always go through `enter_line`, so all pushes are serialised across senders. A queued command from a busy sender will now also wait behind other senders' earlier turns. That is acceptable because it is already waiting on its own sender. The shared_ptr lifetime dance goes away, since the order now lives as long as the server. The header comment and the private declarations need updating to match, and the `start_build` signature loses the order parameter.

The existing test should pin this down. The fake holds only a.mp3's build and lets b.mp3's build run. While a is held, another sender still gets GetVolume answered and can push b. We wait until both builds have started, then release. The full call log should show both builds, followed by push_song for a and then for b.